Several forms that work with school classes build the same controls by hand. One is a class code box with a "?" picker button. Another is the "Měsíc" month label with a month spinner, a "/" and a year editor. The picker handlers repeat the same copy-the-picked-class-into-the-box code. In the form for unregistering a class's pupils, this duplication is spread across construction and the picker handler, so a fix in one place can easily miss the others. The form should keep its behaviour but use the shared building blocks that the other class forms use.

Right now TFodhlTRsez::Build creates suiEdit1 as a plain QLineEdit and suiButton3 as a "?" QPushButton with autoDefault off. It names both by hand. Then it puts the "Měsíc" label, suiSpinEdit1, a "/" label and suiNumberEdit2 into the top row one widget at a time. suiButton3Click wraps PickClass in RunDataAction and writes the trimmed TRIDA field into suiEdit1. TFprehledTR carries the same picker code almost word for word, and TFodhltridy and TFtrvaleodhl repeat the multi-pick and month-row patterns. This is plain duplication across sibling forms.

I'm pulling this into a shared class_field module that the class-picking forms include. CreateClassField returns the box and the pick-one button, and I pass it the button's object name "suiButton3" so lookups by name keep working. PickOneClassInto and PickClassesInto hold the RunDataAction/PickClass logic. For the month row I call the existing AddMonthField with the label text. I keep the form-specific tweaks at the call site: setMaxLength(3), the 50 and 30 pixel widths, and the clicked connection. That way the helper stays generic and doesn't guess each form's sizing. I keep suiButton3Click as a one-line slot instead of connecting the helper directly, because the form's other code may still call it by name.

One thing still needs a look. The old edit had the object name "suiEdit1", and I need to confirm CreateClassField sets that name or that nothing relies on it. I also need to check that the helper still turns autoDefault off, so pressing Enter doesn't fire the picker. A test should pin down that picking a class fills suiEdit1 with the trimmed TRIDA value. It should also check that the month row still shows the label, the spinner, "/" and the year editor in that order.